Importing an image by dropping it onto the sprite view writes it into the loaded sprite, but the import cannot be taken back as a single step. A user who drops the wrong file should be able to press undo once and get the sprite exactly as it was before the drop. File > Import Sprite... keeps its current behaviour of taking no undo step, and the tests should say so plainly, so the two import routes cannot quietly drift apart.

Today a drop on the view's frame, from picEdBack(), runs the same import rules as the menu. An empty file is nothing, and a bitmap's pixels land in SpriteBuffer, where the test checks cell (6, 5) against kDiagonal and the surface pixel at zoom 8. I see nothing in the drop test about undo, and a drop is probably not recorded in the undo history now. So I want the drop handler to record the sprite's state once, just before the imported pixels are written, so the whole import is one undo step and not one per pixel or row. The empty-file case returns before anything is written. It probably should record nothing either, though a single undo after the bitmap would not show the difference.

For the test, I copy SpriteBuffer into a tiles::ByteGrid right after select("gamma"), before any drops. After the existing checks I trigger "undo" and compare with test::sameGrid. That proves one undo brings back every pixel, not just the one cell. In the bitmap test for File > Import Sprite..., I add an "undo" trigger right after the import and a comment that the menu takes no undo step. The existing checks that follow, the kDiagonal pixel at (12, 13), the unchanged palette colours and PaletteDirty still false, then pin down that the menu route is not rolled back by undo.